Payquill keeps all its data files in one folder, so it can only hold one checkbook. Users with more than one bank account want several checkbooks. Each one needs its own settings, register and check files. The other files should stay shared. A checkbook's missing file must still come back from a Backup folder beside it, and leftovers, exports and the Backup guard have to respect every checkbook's folder.

Today DataFiles knows only m_folder. fullPath joins the folder and the name, and backupPath puts "/Backup/" between them, so every file lives in one place. To support further checkbooks, the object also needs to know which checkbook it serves. I'll add a checkbook folder, named by its bare name inside the data folder, with empty meaning the data folder itself. That keeps the first checkbook's files where they already are, so existing installations don't move. I'll add a folderOf helper that chooses the checkbook folder only for names in CheckbookFileNames, and build fullPath and backupPath on top of it. That is better than giving each caller a second DataFiles rooted elsewhere, because shared files such as the checkbooks list have to keep resolving to the data folder. forCheckbook returns a copy bound to another checkbook, so callers can switch without rebuilding the object.

Every place that assumed one folder has to follow. removeLeftoverTemporaries must scan each distinct folder its files live in and match a leftover only against files of that folder. The export guard must refuse every checkbook's Backup and own folder, and isOwnName should use CheckbookFileNames plus the checkbooks file. Tests should pin down several things. A checkbook file resolves, and is restored from its Backup, inside the checkbook folder, while a shared file stays in the data folder. An empty checkbook folder behaves exactly as before. The command line acts on the checkbook used last.